Two router test files each keep their own copy of the helper that finds a free loopback port, and one also keeps its own event-pumping helper. These copies have already drifted: one returns int, the other std::uint16_t. They should share one definition, so the tests stay consistent and easy to maintain.

In the RouterTest file, FreePort is a local function returning int. It creates a platform::StreamSocket, binds it to 127.0.0.1 on port 0, reads the address back with GetMyAddress and returns the port. The other router test file has the same body but returns std::uint16_t, and it also keeps a private PumpUntil. That PumpUntil looks the same as the one already in RouterHome.h's korvane::test namespace: it processes Qt events until the predicate holds or 10000 ms pass. Because the copies already differ in return type, further drift is likely if nothing changes.

I'll move FreePort into RouterHome.h next to PumpUntil as an inline std::uint16_t function. RouterHome.h then needs <cstdint> and the platform socket headers. Each test file includes RouterHome.h and pulls the helpers in with using-declarations, which leaves call sites unchanged. The second file can then drop its own platform includes. The one place where int becomes uint16_t still needs a look, in case a call site relies on int. Probably none does, since ports fit. No new test is needed: the existing listener tests already cover this.